The documentation needs current pictures of the crossover editor on several of its pages, such as the gains, delays and limiters views. Today the only automated capture is the main window, through ZENDRIO_SCREENSHOT, so editor pictures have to be taken by hand. Each time that means connecting to a unit, opening the editor and clicking through the pages. I want a test mode, switched on by an environment variable that names an output folder, that captures the editor on a configurable list of pages. It should then quit, with an exit code that tells a script whether the unit was reached and every picture was saved.

The program's main entry point already has one test hook. When ZENDRIO_SCREENSHOT is set, a single-shot timer fires 500 ms after start and calls runScreenshot. That function polls every 100 ms until the window is ready and then saves a grab of the main window. Nothing comparable exists for the crossover editor, TfmXover418Form, which hangs off the main form as fmXover418Form. The editor only shows meaningful content once a unit is online. A capture therefore has to drive the connection first: config1Click, then Fremote->btnconClick with the stored address and port. After that it has to wait for session.isOnline before showing the editor.

I'll mirror the existing hook so it looks and behaves the same. A second variable, ZENDRIO_EDITOR_SCREENSHOTS, names the folder and is scheduled the same 500 ms after start. The page list comes from ZENDRIO_EDITOR_PAGES as comma-separated "index:name" pairs. It defaults to gains, delays and limiters on pages 0, 1 and 2, so the docs build normally needs only the folder. A 100 ms poll counts elapsed time in a shared counter and gives up with exit code 2 once more than 15000 ms pass offline. It does not hang. I could select every page in one timer callback, but the page has to settle and the meters need a few replies before the picture is worth keeping. So I chain the steps asynchronously. A shared std::function selects page i with selectPage, waits 1200 ms and recurses with i+1. On that next call it first saves the grab for page i-1 as editor-<name>.png. The recursion needs the function to hold a shared_ptr to itself; for a test-only path that exits the process, the cycle doesn't matter.

For edge cases, a failed save must not stop the remaining pages. So the ok flag is ANDed in after each save, and the loop only decides the exit code at the end: 0 if everything saved, otherwise 2. The "name" part is taken with section, so an entry without a colon yields an empty name. The index is parsed with toInt, so a bad index becomes page 0. That is acceptable for a developer switch. After the last page I close main and call QApplication::exit. The file needs the editor's header and <functional>. selectPage must be public on the editor form, and that still needs a check. I haven't confirmed that main exposes fmXover418Form and session publicly either.

A test, probably a scripted run against a reachable unit, should pin down a few things. It should check that one PNG per listed page appears with the expected names and that the exit code is 0. Setting an unwritable folder should give exit code 2. With no unit available, the process should end with code 2 after roughly the 15 s limit rather than hanging.